The event-spectrum command builds the spectrum's JSON document, the plot title and the NeXus record inside the command-line code. That means any other caller working from an event-spectrum request has to repeat all of it to get the same files. Writing the CSV, NeXus and plot outputs for an event series, and producing its "rowshift-spectrum" document, should be available from the request pipeline itself. The command line should then do only the printing and the error reporting. The files, titles and document must stay exactly as they are today.

Today `runRequest` does several jobs itself. It builds the title from the number of lists and the first list's native path. It defines a local `jsonDocument` helper that wraps `eventSpectrumDocument` in an indented `QJsonDocument`. It builds a NeXus lambda over `nexusProcessNow`. Then it hands all of this to `writeSpectrumOutputs`, which writes the files and prints the spectrum. Because of that, the command-line file has to include the export and NeXus headers and QJsonDocument. Nothing outside it can produce these outputs from an `EventSeriesSpectrum` and its request.

I'm moving the file-writing and the document into the pipeline, next to `eventSeriesSpectrum`. They become `writeEventSeriesSpectrum(made, request)` and `eventSeriesSpectrumDocument(made, request)`. I'm not extending `writeSpectrumOutputs`. Its only job was to chain `writeSpectrumFiles` and then `printSpectrum`, and printing needs a Console, which belongs to the command line and not the pipeline. So I'm deleting it and its declaration. `runRequest` will call the pipeline writer and, only if that returns an empty problem, call `printSpectrum` with a json lambda over the new document function. The order stays the same: files first, printing only on success, any problem reported as `InputFailed`.

There are a few details to keep. The NeXus record still takes its options from the same document, built with `made.swapped`. The calibration pointer is still null when `made.calibration` is empty. The plot title still reads "N event list(s), <first path>". Other callers of `writeSpectrumOutputs` probably exist and need a look. A test should check three things: the written CSV/NeXus/plot and the printed JSON match what they were before, with and without a swapped result; a failed write still suppresses printing; and the new document function returns the same indented document.